In the challenge list, each row's sender column also holds the challenge id at its left, and the sender and receiver names are squeezed into whatever room the id leaves. A long id can run up to 64 characters, and then it pushes the names out of the way or off the column, and the id itself spills past its own column. Each id should stay inside its column, drawn smaller or cut short when it must be, with the full id reachable on hover. The names should always get the full column width.

Right now the strip measures the id at the normal font size. It stores that width plus a fixed gap as m_namesIndent. The room left for the names is the two column widths, minus padding and that indent, clamped to at least 1. The names are then centred right of the id. Nothing limits the id itself, so a 64-character id makes the indent huge, leaves the names almost no room, and draws the id across its neighbours. The root problem is that the names are fitted around the id.

I'll drop the indent and give the names the full SENDER column width, which covers the id's column. The sender sits above the id's line and the receiver below it, at t + 29, no longer nudged up by 6. The id is fitted on its own into the id column with FitLine, the same call the race, date and counts already use to shrink text. It shrinks the id down to a floor of 11 at most. A plain 8-point floor would make an id unreadable, so below 11 the id is cut instead. When the shown text differs from the real id, I create an id tooltip holding the whole id. The destructor deletes it along with the taunt tooltip. When drawing, I set the font to the id's size and shift the id down by half the size difference so its middle stays put, then restore the normal size for the names. Draw calls DrawButtons in place of GUIButtonList::Draw, which probably still needs a look. I'll add getters for the shown id, its size, its tooltip, the receiver text, the taunt tooltip and the column rectangles so tests can check them.

Tests should cover three cases. A one-character id shows whole, at kFontSize, with no tooltip. A 64-digit id ends up at kMinIdSize, fits its column, ends in "...", has a tooltip with the whole id, and leaves "Bob" and "Cid" untouched. An id just one character too wide at full size shows whole at a smaller size, with no tooltip.